The header declaring L3DShaderPassRecord, and the L3DRenderer::uploadPassConstants definition that reads it, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces whitespace-only churn. Both should be brought into formatter-clean shape, with no change in behaviour.

The record's trailing comments are padded by hand to columns the formatter would not choose. Judging by the target layout, the formatter only aligns comments across consecutive commented lines. `material` and `flags` carry no comment, so they break the runs. That leaves `world` and `weightCount` each standing alone with two spaces before `//`. `baseTexture` and `boneIndices` form one pair aligned to the longer declaration. The two constants `FlagWrap` and `FlagThreeUvSets` keep a shared column but need two fewer spaces. In the other file, the parameter list of `uploadPassConstants` is wrapped earlier than the column limit requires, so it has to be reflowed to fill each line.

I am not touching any member, initializer, constant value or comment text. `FlagWrap` stays 0x10 and `FlagThreeUvSets` stays 0x20, and the struct keeps the same members in the same order. Nothing compiles differently. The check that matters is that running the formatter over both files afterwards leaves them unchanged and that the build still succeeds. Other headers near these probably deserve the same formatter pass, which is worth a look.